When a file in the folder exists but cannot be shown, because it is damaged or over the size rule, the preview pops up a message box. For a damaged file the box even says the file "is no longer available", which is false. One box per file also gets in the way of browsing with the arrow keys. Such a file should instead be explained in the preview and the status bar, and it should still become the selected image.

Applying the wallpaper has a related problem. When the converted bitmap cannot be written, or the picture is damaged, the raw file goes to the desktop anyway. In that case the desktop should stay exactly as it was, and one clear message should say why.

Today `DrawPreview` treats any load failure as a missing file, with one exception. A `TooLarge` problem gets its own box, "is too large to be shown." A half-JPEG with a valid signature therefore produces "is no longer available." and a folder relist, even though the file is still on disk. `ApplyWallpaper` has two fallbacks. When conversion fails, because the bitmap path is a folder or because `WriteBmp` cannot decode the picture, `CurrentImagePath` stays on the original file and that file is handed to the desktop unconverted. A damaged PNG becomes the wallpaper, and the redraw afterwards reports it as gone.

The root cause is that the code never asks whether the file exists. It collapses every failure into "missing". I plan to split on that question. If the file is absent, the current behaviour is right: show a box and reload the folder. If the file is present, the reason comes from the problem the loader reports.

In the preview, I want no box at all. I'll draw a short centred note on the preview surface, using the file name and the reason. I'll also put the full-path message in status panel 1 and set `CurrentImagePath`, so the commands act on what the user selected. The alternative the code suggests is to keep a box for each problem, as `TooLarge` already does, but that fails the arrow-key browsing case.

For apply, I would rather refuse than guess. If the file is gone, the user gets the missing message and a reload. Otherwise I'll probably run the source through a check before anything touches the desktop. Non-bitmaps go through the loader. True BMPs get a header check plus a run-length completeness check. Each case gets one specific message, including "not a picture this program reads" for a file that is no image at all. A failed write must also leave the desktop untouched rather than apply the original file.

The tests encode all this. In the reporting test, the old damaged-file block becomes two cases, `bad.jpg` and a 29-byte PNG whose IHDR declares dimensions far over the size rule. That oversize case moves here out of the transparency test, where it no longer belongs. For each, panel 1 must read "<path> cannot be shown: it is damaged." or "…: it is too large." The current path must equal the damaged file. The middle of the preview must not be plain desktop grey, which proves the note was drawn. The dialog count must stay at 1, the earlier missing-file box, so neither case adds a box.

The apply test gets a new name, since the claim is now that nothing changes. First I set the desktop `Wallpaper` value to `C:\before.bmp`. Then I loop over four cases: the JPEG with the bitmap path blocked by a directory, a JPEG cut to half its bytes, a text file named `bad.png`, and a `gone.jpg` that never existed. Each case must leave the value at `C:\before.bmp` and raise exactly one dialog with its expected text. I clear the calls before each case and remove the blocking directory after the first. At the end, no converted bitmap should remain and `bad.png` must still be on disk, because reporting a damaged file must never delete it. I'll also make sure the status panel and the note font behave at other DPIs, though that probably needs only a look rather than a test here.